The main window has no place to watch the live measured quantities of the analysis pass without also paying for the maps and pictures of the "Kestrane" page. Operators want a fifth tab, captioned "Measure", that shows those quantities live and can export the maps.

It also has to be reachable by its caption from the measure-live script. The window test should expect the new tab.

Today the page control holds four tabs: "HowTo", "Kestrane", "Preview" and "Analyse Data". In analyseAndRender every live frame runs the full analyseFrame pass. That pass builds maps and pictures, which the "Kestrane" page needs but a page showing only numbers does not. I am adding a MeasurePage that is stored in the controls struct and built by buildMeasurePage. When it is the current widget, analyseAndRender calls measurePass, clears FramePixels and returns early. Showing the "Kestrane" page still runs a full pass, so its pictures get made there. pageShown also dispatches to MeasureShow. For scripts, main selects a start page by matching the KESTRANE_START_PAGE value against the tab captions.

The window test is what has to follow. It pins the tab count to exactly 4 and checks each caption in order. I will extend the expected list with "Measure" as the fifth entry and raise the count and loop bound to 5. This keeps the test pinning the caption order, which the start-page lookup does not depend on. The assertion that TabSheet1 is the initial current widget stays as it is, because the new page must not change the default.